Restoring or purging a quarantine operation still requires the caller to pass in a manifest it read beforehand, outside the operation's lock. That copy names the lock, supplies the operation and rule ids written to the journal, and is then overwritten. The journal can therefore record ids from a stale read, and each caller must read the manifest first for no real benefit. Restore and purge should take only the operation folder and read everything they need under the lock. They should return the manifest they actually worked on, so callers and the journal see the state that was really restored or purged.

Today `restore_operation` takes a `Manifest&` from its caller. It locks the operation with `manifest.operation_id` from that unlocked copy, then rereads the manifest under the lock into the same reference. After that it opens the payload folder and runs `catch_up_with_progress`. `journaled_restore` copies `operation_id` and `rule_id` out of the caller's manifest before anything runs, and writes them into the journal record. So the lock name and the journal ids both come from a read made outside the lock. The caller also has to produce a manifest that the function overwrites anyway. Purge follows the same lock, reread and catch-up sequence, copied almost line for line.

I want one shared step that opens, locks, reads and catches up a finished operation, used by both restore and purge. `hold_finished_operation` returns a `HeldOperation` that keeps the lock, the manifest and the optional payload folder alive together, with `payloads()` giving the pointer. It locks using the folder's own name rather than an id read from the manifest. That only holds if operation folders are named by their operation id, which I should confirm against where they are created. `restore_operation` then needs only the folder path. It moves the manifest it worked on into `RestoreReport::manifest`, and the journal lambda reads the ids from `outcome->manifest`. The lambda no longer captures anything. When the outcome is an error it still returns `std::nullopt`, so missing ids in that case don't matter. Purge gets the same treatment with a `PurgeReport`.

The test for whether any encrypted entry is still quarantined, followed by loading the key, is duplicated in restore (`needs_key`) and in the interrupted rollback. I'll move it into `key_for_sealed_entries(operation_folder, entries)`, which returns an empty optional when no key is needed. That way the key folder is still not opened when nothing sealed remains. Both sites then assign it in one line.

Alongside this, the write-back context is being renamed. Its field becomes `write_back`, the pinned roots become `allowed_folders`, and the header changes from `security.h` to `allowed_folders.h`. `write_back` and `write_registry_group` now return `WriteBackResult` values, and success is tested with `if (written)` instead of the old "optional failure" meaning. I have to flip the sense carefully in `put_back` and in the registry group, where the outcome byte is 1 on success and 2 on failure. `remove_leftover_temporary` now takes the operation id and the allowed folders directly, so purge can call it without building a context. Rollback uses a `WriteBackMode::Rollback` value instead of two booleans. The path-based wrappers for the in-progress marker and moved entries have no callers left, so they go. While I'm here, `secure_group` can use `QV_RETURN_IF_ERROR` for the log record.

All callers of `restore_operation`, `journaled_restore`, `purge_operation` and `journaled_purge` need updating. They stop reading a manifest first and take the ids and statuses from the report instead. Any UI code that reused its own manifest after restoring should probably switch to the returned one.

Tests should check several things. The journal record for a restore carries the operation and rule ids of the manifest read under the lock. `report.manifest` shows restored entries with the restored status. An operation with no quarantined encrypted entries restores without the key folder being touched. Restore and purge both still pick up progress left by a stopped run. Registry group outcomes still report failures as errors and count successes, so the inverted result check stays covered.